Painting a stroke's disc walks its columns one after another on a single thread, so large strokes are slow while the other cores sit idle. I want the columns that fall inside the painted area shared among threads, with each thread writing only its own columns. The pixels must stay exactly the same. Progress must still advance once per column, whether or not that column lies in the area, and reset at the end. The AVX2 colour path must keep its written-pixel accounting correct. This matters for responsiveness when painting big strokes.

Today EachColumn runs over every column from FirstColumn(st) to LastColumn(st). It asks area.hasColumn(g) for each one, works out the chord half-height h, clips the rows with area.clipRows, calls paint(g, lo, n) and steps the sink. The paint callbacks capture the outer sink directly: the sourced lambda takes space and calls run on it, and the AVX2 lambda calls addWritten, pixel and bytesPerLine on it. Because they do, the loop cannot simply be split up. Every piece of work writes through one shared sink.

The plan is to split the column range into three parts. The leading columns left of the area only step. The columns inside the area, from max(first, area.x0) to min(last, area.x1), are handed to ShareLines, which gives each worker a band sink and a begin/end range. The trailing columns right of the area only step again. Each band steps once per column it handles, so the total step count stays at one per column, and the final sink.reset() stays on the outer sink. Clamping to the area's x-range replaces the per-column hasColumn test. I still need to check that hasColumn means exactly x0..x1 inclusive. I also need to check that ShareLines merges band progress and written counts back into the parent.

To make this work, paint has to take the sink it writes through as its first argument. sourced then stops capturing sink and uses the out parameter for space and run. The AVX2 lambda takes a ColourSink& out and calls addWritten, view, pixel and bytesPerLine on it, so each band counts its own writes. The check for whether AVX2 may be used (UseAvx2 and the view size) still runs once against the outer sink, which is fine.

The cost hint I give ShareLines is the number of in-area columns times an upper bound on rows per column. That bound is the smaller of RoundL(2 * st.R) + 1 and the area height. It only guides how the work is split and does not affect the output. I prefer this over parallelising inside each column because columns are independent and each thread writes only its own column. Sharing by column also matches how the work is already organised.

Edge cases need care. If the area has no rows (y0 > y1), or the stroke's columns don't overlap the area at all, I set from to last + 1 and to to last. The leading loop then steps every column from first to last. ShareLines gets zero lines. The trailing loop starts at max(to + 1, first), which is last + 1, so it does nothing. When the area sits entirely to the left, from is first and to is below first. That is caught by from > to and takes the same path. When the stroke is entirely left of the area, from exceeds last and the same reset applies. Column counts fit in int only if the stroke width stays reasonable; that is probably fine, but it is worth noting.

A test should compare the painted pixels against a forced single-thread run for strokes that lie fully inside the area, cross its left and right edges, lie wholly outside it, and meet an area with no rows. It should assert that the number of progress steps equals LastColumn - FirstColumn + 1 in every case, that a reset follows, and that the AVX2 path's written total matches the scalar path's.